Two copies of the same "bits per sample of a pixel format" helper exist: one in the engine's encoder pixel-format choice and one in the media colour filters. They can drift apart. I want one shared definition that the encoder choice, the colour planning and the conversion log message all use.

Today PixelFormatDepth lives in the engine's pixel-format choice file and header. It reads the first component's depth from av_pix_fmt_desc_get and returns 0 when there is no descriptor or no components. The colour filters have a private depthOf that does the same through descriptorOf. Both answer the same question, so they should be one function. The media layer is the lower one. The engine already includes media headers, and media probably should not depend on the engine. So the shared function belongs in ColourFilters, declared in its header with the same comment. I will export depthOf under the engine's name.

Moving it means deleting the engine's definition and declaration. ChooseEncoderPixelFormat must then call media::PixelFormatDepth, and its file needs the ColourFilters include. TConversion::newVideoStream also uses it for the "encoded in 8 bits" log, so it needs the include and the qualification too. Other callers still need a look. The edge cases stay as they are: unknown formats give 0, and the tone-map and PlanColour checks keep their <= 8 comparisons. A test should confirm depth 0 for AV_PIX_FMT_NONE, 8 for yuv420p and 10 for a 10-bit format.